Converting Windows-1250 text to UTF-8, and working out the UTF-8 size and the number of bytes that cannot be encoded, tops out at 32 bytes per step (AVX2). Decoding and encoding are a hot path for large documents, and processors with AVX-512 byte permutes and byte compression could do 64 bytes per step. I want these processors to use that width when the fastest path is requested, with output and counts byte-for-byte identical to the existing paths. Tests should exercise every path, including the new widest one, on texts long enough to reach it.

Today VectorSupport knows two levels: narrow (SSSE3 with POPCNT, 16 bytes a step) and wide (AVX2, 32). EncodeUtf8Wide handles the Windows-1250 to UTF-8 encoding, and Utf8GrowthAndLoss does the size-and-loss count with 16-entry pshufb tables. The letter forms, meaning each high byte's code point minus 0x80 when it lies in 0x80..0x17F, are stored XOR-chained in letterForms in 16-byte slices because pshufb only indexes 16 entries. Nothing uses the 64-byte registers that AVX-512 machines have.

The key to going wider is _mm512_permutex2var_epi8 (VBMI). It indexes 128 bytes across two registers using the low seven bits of each index byte. So one permute over the input, taken directly, looks up the form of every high byte 0x80..0xFF with no XOR chain. I'll add a plain, un-XORed forms table of 128 bytes and a kinds table (1 for a byte whose UTF-8 form is three bytes, 2 for one with no form, 0 for two bytes), both filled in the same loop as letterForms, aligned to 64, and loaded as two registers each. ASCII bytes also get a lookup, but their result is masked away. A new widest flag requires avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2 on top of wide.

For encoding, a block with no high bit is stored unchanged. Otherwise the lead byte is 0xC2 plus bits 6–7 of the form, and the continuation is the low six bits ORed with 0x80. The 16-bit shift is safe because I mask to two bits afterwards. A form of zero on a high byte means the byte is a three-byte character, is undefined, or maps above U+017F, since no Windows-1250 byte maps to U+0080. These are rare in the text I expect, so I fall back to PutForm byte by byte for that block rather than building three-byte sequences in registers. For the two-byte case, I blend leads into the input, then two more permutes interleave each of the 64 bytes with its continuation into two 64-byte registers of 32 pairs. vpcompressb (VBMI2) with a mask of all even positions, plus the odd positions deposited by _pdep_u64 from the high mask, drops the continuations of ASCII bytes. _bzhi_u64 limits the masked store to 32 plus the letter count.

The bytewise fallback writes whole words, so it can pass the output end by up to three bytes. That is why the loop runs only while at least 67 bytes remain: the three input bytes after the step still produce at least three output bytes to overwrite the spill. The tail is left to EncodeUtf8Wide and the scalar loop. Dispatch belongs in EncodeUtf8 and Utf8SizeAndLoss: widest only when the path is Fastest.

For size and loss, each 64-byte step adds one growth per high byte, one more for each high byte of kind 1, and one loss for each of kind 2. The leftover bytes go through sizeAndLoss. I still need to check that this agrees with sizeAndLoss on undefined bytes for growth, not just loss.

The decoder enum TUtf8Decoder becomes a general TVectorPath (Fastest, Wide, Narrow, Portable), so tests can force each width. Decoding has no 64-byte step, so Fastest and Wide both select DecodeWideVector there. The tests should run every path against cp1250::ToUtf8 on random texts, with lengths going past 67 so the widest loop actually runs. They should cover blocks that are pure ASCII, blocks with letters only, and blocks with three-byte characters. They should check the returned end pointer, the size with zero loss, and exactly one loss when an 0x98 byte is inserted.